The Accounts dialog has an Import button, but it is hidden, so users have no way to bring in accounts they already set up in other mail programs. They have to re-enter every server, port and login by hand. The import dialog for other clients' accounts exists, so the button should be shown and should open it. Each account imported there should appear straight away in the accounts list and be selected. Tests must be able to point the import at fixture mail-program locations and a change log instead of the real user's profile.

Right now TAccountsForm builds an Import button and then hides it. The comment there says importing other programs' accounts comes with its own dialog. Nothing is connected to the button. The accounts dialog test pins this down by checking that ImportBtn is not visible. The import dialog (TImportAccountsForm) now exists, so I want to show the button, connect it to a new ImportBtnClick slot, and flip that test to expect the button to be visible.

ImportBtnClick creates the import form modally with the service, the options, a set of mail-client places and a change-log path. It needs to know where to look. For real use that means TMailClientPlaces::ForCurrentUser() and ChangeLogPath(). Tests must not scan the developer's actual home or registry, so I keep an optional pair in importPlaces_, filled by SetImportPlaces. When it is set it overrides the defaults. A plain optional override is the least intrusive choice. Threading places through the constructor would touch every caller, and probably the main form too. The dialog reports each new account through its AccountImported signal. I handle it with a lambda that calls AddRow and makes the new row the current item, so the list stays in step without being rebuilt after exec returns. The lambda only lives as long as the stack-local form, so capturing this is fine.

Tests should cover these points:
- The button is visible.
- Clicking it, with SetImportPlaces aimed at fixtures, opens the import dialog.
- Each imported account adds one row, and that row is current.
- Cancelling the dialog without importing leaves the row count as it was.

In the import object, the Thunderbird path also takes former SMTP settings from the change log, and that probably needs its own test.